The lists in the application do not agree on order. Supplier entries sort without regard to letter case, but the stock and ID-format lists sort by plain text comparison, so "TAP" lands ahead of "drill" and lower-case IDs collect at the bottom. Users expect every list to read alphabetically, whatever the case, with accented letters folded too. Entries added one at a time should land where a full sort would put them. The supplier list should keep its current order, including how it settles entries whose text is identical.

Today sortEntries carries a private sort of its own. For each entry, appendFoldedKey writes a case-folded key into one shared byte buffer. Plain ASCII is lowered byte by byte; anything at or above 0x80 falls back to toCaseFolded for the whole text. The sort then compares those byte slices. Equal keys are settled first by a case-sensitive QString::compare and then by supplierId. Finally the entries are permuted in place by following the cycles of the target positions.

The rule itself is right, but only this file has it. The stock list fill uses std::sort on the strings and then hands ordering back to QListWidget's own sorting. Both are case-sensitive, so the two parts of the application disagree. Copying the folding code into each list would only create more copies to drift apart. So I am moving the rule into a shared ListOrder module. It has a sort for plain string lists, a pairwise compare and before for placing a single new entry, and a sortedPositions that takes an entry count, a text accessor and an optional tie-break.

Ties there go by the folded text, then case-sensitively, then the tie-break, then original position. That matches what sortEntries does now, with stability added on top. sortEntries then reduces to asking for positions with a supplierId tie-break. The permutation step also gets simpler: I move each entry into a fresh list in the returned order and assign it back. This costs one extra list, but it replaces cycle-chasing code that nobody wants to reason about again. The algorithm, string and string_view includes go; vector stays for the positions.

Edge cases worth keeping in mind:
- An empty list yields no positions and an empty result.
- Texts differing only in case stay in upper-before-lower order through the case-sensitive tie.
- Duplicate texts from different suppliers order by supplierId.
- Non-ASCII text must still fold; "É" and "é" should sit together, after "z".
- Signs such as "_" and "[" fall before all letters once letters fold to lower case.
- A trailing space makes a text sort after the same text without it.

Elsewhere, StockList::fill should use the shared sort and stop re-enabling QListWidget sorting, which would reimpose case-sensitive order. Single inserts then need a binary search using before. The window test that asserts isSortingEnabled has to drop that check. Tests should cover these things:
- ListOrder's ordering on mixed case, accents and signs.
- compare and before agreeing with the sort on adjacent pairs.
- The tie-break and position fallbacks.
- Lists in the stock window appearing case-insensitively ordered.
- The supplier entries keeping the order they had before.